Docked toolbars cannot share a row or stand on a side edge. Every visible bar gets its own full-width strip at the top or bottom of the frame, and a bar docked left or right is still drawn lying down. Several short toolbars on one edge should sit side by side while they fit and move to the next row when they don't. Bars docked on the left or right should stand upright, with their buttons stacked downwards. A floating bar should stay horizontal. Saving and loading the layout must bring every bar back to the same place.

Right now AdjustLocations lays every visible button out left to right. The first button starts at m_rectBorders.left and the top edge, separators are 8 wide, and every button is m_sizeButton.cy tall. CalcFixedLayout only ever changes the height: it sets cy to the row height plus borders plus 4 and leaves the width to whatever CControlBar returns. CalcFloatingSize is the only place that measures the buttons' real extent. So the frame has no way to ask a docked bar how much room it actually needs, and it has no way to ask for an upright bar. In the frame's RecalcLayout each bar gets the whole client width anyway.

I'm letting the control bar's new IsHorizontal, which is derived from the alignment style, decide the direction. Lying down, the layout stays as it is. Upright, the buttons stack downwards: a normal button keeps its layout width and is one row high, and a separator is 8 tall and m_sizeButton.cx wide. I'm giving that 8 a name because both directions now use it.

In CalcFixedLayout a stretched request keeps its old meaning: set the thickness on the axis the bar lies across. A non-stretched request lays the buttons out, takes the largest right and bottom edges, and returns a snug size. Lying down that is the content width by the thickness. Upright it is the content width plus right border plus 4, by the content height plus bottom border. That non-stretched path is the same measurement CalcFloatingSize already does, so CalcFloatingSize becomes just CalcFixedLayout(FALSE, TRUE). I chose this over keeping two copies of the measuring code. One catch: CalcFixedLayout now calls AdjustLocations as a side effect, and the button rects follow the current style. So the docking manager has to set the alignment (and reset it to top for floating bars) before the frame asks for sizes. The frame also has to pass IsHorizontal() as the horizontal argument. Invisible buttons still get an empty rect and don't count toward the extent, so a bar with nothing visible falls back to just its borders.

The tests should check the following. A docked bar's window size equals CalcFixedLayout(FALSE, TRUE). Two short bars sit side by side, and an overlong one wraps to the next row at full client width. A left-docked bar is taller than it is wide, and its second button's top-left sits at the first button's bottom-left. A right-docked bar meets the client's right edge. A floating bar is horizontal again. Save and load restores every window rect. A pane limited to top and bottom refuses the left side.